When a background task finishes, its reply reaches the page, but the responder for that call is still released on the worker thread afterwards. That release should happen on the main thread, so one finished command wakes the main loop only once.

Today `dispatch_command` spawns the task with a completion lambda that owns `respond`. That lambda copies `respond` into the work it hands to `app.post_to_main`, so two copies exist. The copy that runs on the main thread answers the page. The other copy dies with the completion lambda on the worker thread. Releasing the page's reply there probably needs main-thread work of its own, which would explain the second wake-up. The posting path is also being changed so that posted work is queued and run together from one idle callback. Even so, work posted later, after the reply has already run, would still wake the loop again.

The fix is to stop copying and to move the responder along. I make the completion lambda `mutable` and move `respond` into the posted closure. The only live responder then travels to the main thread, is called there and is destroyed there. Wrapping the responder in a shared pointer would keep the copy and would still leave the release order unclear, so moving it is the cleaner choice. One open question is what happens if `post_to_main` drops work during shutdown: the responder would then be destroyed wherever that queue is freed, and that still needs a look. A test should show that the responder is destroyed on the main thread, after it has been called, and that one completed command runs a single posted drain.